When a user picks the sink that was offered as the default, but the audio server has moved its default elsewhere before capture starts, the system-audio capture stays stuck on the old sink. It should keep following the default when the default changes, since that is what the user chose.

Today PulseSinkFollower decides whether to follow once, at construction. It follows only if the recorded sink equals the server's current default, or if the default names no known sink. Shareable content is listed first and the stream is made later. If the default moves in that gap, a stream made for the listed default looks like one made for "another sink" and stays put. The sink's name alone cannot tell these apart, so the follower needs to know that the sink was offered as the default.

I am adding a `listedAsDefault` flag to the follower, defaulting to false so existing callers keep their behaviour. It ORs into `follows_`. PulseScreenCapture records the first listed display's name (probably the default) under a mutex, and makeStream compares against it. PulseCaptureStream passes the flag through. The test table gets a column for the flag and a new case: recorded "headphones", default "speakers", flag set, so it follows. The existing cases keep their expectations with the flag false.